Today a benchmark report cannot be told apart from another run's report, and it says nothing about which machine or hardware produced it. Each report should carry its own id, plus the machine's id, a hardware id and the user's --label. That way results can be matched, grouped and compared across runs and machines.

The report writer now opens with "format", then the program block, then "system". The system object starts at cpu_model and gives no identity at all. The record and the facts are getting new fields. RunRecord gains a report_id, a random UUID made when the run starts. SystemFacts gains machine_id, hardware_id and label. The writer only has to output them. Each of these can be empty: the UUID generator can fail, a digest may not be possible, and label is empty without --label. So I use string_or_null for all of them rather than string, and an empty value becomes null.

I put report_id directly after "format" and the three ids at the top of "system", ahead of cpu_model. write_report_system is shared with series_json, so the series document gets the identity fields too. Its own series_id is handled separately. The report test should pin down the new top-level key order, with report_id second. It should also check that the system keys begin with machine_id, hardware_id and label, and that an empty label comes out as null.